Every open stream to a local service holds a 64 KiB read buffer for its whole life, even when it sits idle, so many quiet streams waste a lot of memory. Each stream's writer also gets its own strand and has its stop posted there, though the stream and its writer now run on one thread. There is also no way to end a stream's local connection from outside its task, for example when the gateway side is done. We want idle streams to hold no read buffer, and we want the local connection to be closable from the stream's own thread, whether it is already open or still connecting.

Today `relay_to_local` connects and turns on no_delay. It splits the socket into halves and spawns a `WriterTask` for the write half. `WriterTask` co_spawns `run_stream_writer` on a strand made from the executor, and its destructor posts a terminal cancellation emit onto that strand. `relay_local_answer` then loops over `reader.read_some` into a `std::vector` of `LOCAL_READ_BUFFER` bytes that it allocates once and keeps for as long as the stream lives. Each data frame copies the bytes it read out of that vector. So an idle stream is mostly a 64 KiB allocation parked inside a pending async read.

To fix the memory, the stream should not own a buffer while it waits. I will put the socket in non-blocking mode and `async_wait` for `wait_read` first. Only once bytes are there do I do a synchronous `read_some` into a thread-local scratch buffer of `LOCAL_READ_BUFFER` bytes. Streams on one thread take turns reading, so one scratch per thread is enough. This only works because the bytes go into the `Frame` vector before any `co_await`. The suspension happens at `writer.send`, after the copy, so another stream can reuse the scratch without corrupting anything. Shrinking the buffer would still leave a per-stream allocation, so I won't do that. The read half from `split_tcp` is no longer used for reading, so I reset it and read through the socket directly. That means the socket has to be a `shared_ptr`, and `split_tcp` must accept one. I still need to check that overload. A wait can complete without data actually being readable. So `would_block` or `try_again` from the read loops back to waiting. Any other error, a zero-length read, or an error from the wait itself ends the relay, as before.

The strand in `WriterTask` is only overhead now. The stream task and its writer run on the caller's thread. When the destructor runs, the writer is suspended, so emitting the signal directly reaches it at once and can't race with its steps. I'll drop the strand, spawn on the given executor, and emit in the destructor. The completion handler still captures the shared signal so it outlives the spawn.

For ending a connection from outside, I'll add a small cut object, passed optionally to `relay_to_local` and defaulting to null. It holds a `weak_ptr` to the socket so it never keeps the socket alive. Calling `cut()` sets a flag and closes the socket if it is attached. Attaching after a cut closes the socket right away, which covers a cut that arrives while the connect is still pending. Closing, rather than firing a cancellation slot, ends both directions the same way a local close does. The wait fails and the reader loop breaks. The writer's write half probably fails on the closed socket too, and the guard aborts it anyway. It all stays on one thread, so a plain flag is enough.

Other things must change alongside this. The queue parameter type moves to the frame queue header's `FrameReceiver`, so callers of `relay_to_local` need updating. The session code that will call `cut()` needs a look as well.

Tests should check four cases. Data larger than `LOCAL_READ_BUFFER` arrives as several KIND_DATA frames followed by the empty one. A cut made before the connection exists closes it as soon as it attaches, and the relay returns. A cut during an active relay ends it with an ok `Status` and aborts the writer. Two streams on one thread, interleaving reads, each get their own bytes intact.